Practice mode can mark the correct answer wrong. When round-off makes the decimal run pick a different leaving row than the exact ratio test, here a tie between 3/1 and 0.3/0.1, practice has to accept the exact rule's answer. It also has to explain the tie to a learner who picks the other row.

The case is simple. Take a problem with rows X1 ≤ 3 and 0.1·X1 + X2 ≤ 0.3. In exact arithmetic both ratios are 3, so the tie-break sends the first row, S1, out. In doubles, 0.3/0.1 comes out just below 3, so the decimal run takes S2. If practice checks the leaving answer against the decimal run, a learner who applies the rule correctly is marked wrong. The exact run is the reference, so the checker should follow its choice. A learner who answers S2 should be told why, not just shown a bare "wrong".

The test I plan to pin down builds that problem, takes the first page, and checks two answers to the Leaving question. S1 must come back Right. S2's feedback text must read exactly "S2's ratio 3.000 ties with S1's: on a tie the first row leaves". I should still check how the page builder picks its source for leaving answers and how it words tie feedback.